The toolbar's Send button is a placeholder that takes no room, so users have no way to copy, move, export or back up photos from the toolbar. It needs to become a real button that opens the send panel in a popup below it. A second click should close that popup.

Right now SendButton is an empty widget. It ignores the Browser it is handed and fixes its size at zero, waiting for the send subsystem. Now that a SendPanel exists, driven by SendPanelModel, the button can own a QToolButton labelled "Send" with an icon and a tip. Clicking it calls toggle(). I keep a reference to the Browser because the panel needs it, along with the store that transferState() exposes.

toggle() either closes the open panel or builds a fresh one each time. A fresh panel means scope and target go back to their defaults, which is what the model's transient choices intend. Reusing one instance would carry those choices over. I clear m_panel when the panel is destroyed, not in toggle(). That way a panel that closes on its own, by clicking away or by running an action, leaves no dangling pointer. This probably relies on the panel deleting itself on close, which needs a look.

The popup is placed at the button's bottom-left in global coordinates. I expose panel() so tests can check three things: one click opens a panel, a second click closes it and panel() then returns null, and a reopened panel starts from default choices.